The simulated SCSI drive carries its own private big-endian read and write helpers, and so do the bridge flash simulator and the SCSI wire header. Each copy is slightly different, which makes fixes easy to miss in one of them. The drive's command entry point is also one long function that mixes logging, fault selection, fault effects, readiness checks and reply tampering. I want one shared set of big-endian helpers used everywhere, and the command path split into clearly ordered steps. Simulated drive behaviour must stay exactly as it is today.

Today SimScsiDrive::Execute validates the request, takes the mutex, appends a SimCommandRecord to m_log, and returns ENODEV if the drive is removed. It then walks m_state.faults, where every fault that matches the opcode counts the command. Among the faults whose turn it is, ShortReply and WrongReplyByte go into an alter list, and the first other fault becomes the strike. Next comes a switch that turns the strike into a reply, or else the noFirmware / needsStartUnit / notReadyBecomingReady checks, or else Dispatch. After that it stamps the reenumeration restart time, applies the alterations only to a fully good reply, and builds the completion. It works, but it all sits in one function. Separately, this file defines Be16, Be32, Be64 and PutBe. SimBridgeFlash has its own Be and PutBe, and the scsi wire header has LoadBe16…StoreBe64. These are three copies of the same byte arithmetic.

For the helpers, I move them into one platform-level big-endian header. The scsi namespace re-exports those names through using-declarations, so the wire code keeps calling them as before. Here the calls become LoadBe16, LoadBe32, LoadBe64 and StoreBe, whose signature matches PutBe's (buffer, offset, value, byte count). The shared StoreBe probably takes a span of bytes, as the scsi header's version does. A std::vector<uint8_t> converts to that, so the call sites only change name. The UNMAP 8-byte LBA read, the 3-byte block length in the short mode block descriptor, and the 2-byte mode data length written from reply.size() - 2 are the cases where width matters most. A generic width-taking load is needed for the flash simulator's 5-byte zero check, but that is its concern, not this file's.

For Execute, I keep the body as a short sequence run under the lock: Record, the removed check, ChooseFaults, then either Strike or AnswerWhenReady, the reenumeration stamp, AlterReply, and Complete. I considered keeping the switch inline and only pulling out the readiness checks, but the fault-choice loop and its comment about counting deserve their own home. Splitting at each natural boundary also makes the order visible. ChooseFaults returns a small struct holding the strike pointer and the alter list. AlterReply and Complete touch no member state, so they can be static.

Ordering is the thing to get exactly right. The command is still logged before the removed check, so commands sent to a removed drive still appear in the log. ChooseFaults still runs only when the drive is present, so fault counters advance exactly as before. The reenumeration timestamp is still set after the reply is formed, whether a fault struck or not, and before alterations. Strike's Removal and PowerCut branches still mutate m_state and m_flash. The ShortReply and WrongReplyByte cases in Strike can never be reached, because ChooseFaults never picks them as a strike. They fall through to a default Reply, the same as the old switch left it.

AnswerWhenReady turns the else-if chain into early returns. The conditions are unchanged: noFirmware rejects everything but INQUIRY and flash commands, and the start-unit and becoming-ready checks apply only to medium commands. The becoming-ready counter is still decremented only on the path that reports it.

The existing simulator tests should pass untouched, and that is the main check. The points worth pinning are these. A command is logged while removed. With two striking faults, the first wins, yet both counters advance. Alterations are skipped on CHECK CONDITION, timeout or OS error. A strike still stamps the restart time. For the byte helpers, READ CAPACITY(16), MODE SENSE(10) with both descriptor shapes, and UNMAP parsing should round-trip their fields.